The station-file tests have their own private routine that runs the data pass: it writes a station file, reads the header, sets up curve segments and catches a run stop. Tail extrapolation is now being implemented, and its new tests need to push station data through the same pass. Copying the setup into another test file would let the two drift apart. The header and data-pass tests should keep passing with no change in what they check.

Right now readDataOf does everything in place. It makes a ScratchDir and a CapturedConsole, writes ST.DAT, and calls readHeader to fill run.test and a count. It then allocates eight float segments of length wanted + 5, wraps them in CurveSegments and calls readData, catching RunStopped to set run.stopped. Afterwards it copies the first six segments and the console output into the local DataRun struct. The extrapolation tests need this same sequence. They also need more than this local version gives them: the TailFit (its texts and rateFlag) and a way to feed keyboard input. So I am moving it into tests/support/data_pass.h as testing::DataRun and testing::runDataPass(text, wanted, mode, k, keyboard). This file then keeps only a using-declaration and a one-line wrapper, so the existing callers do not change.

One thing to watch: ScratchDir names its directory after the current test, so a helper that makes its own directory inside a test that already has one would clash. ScratchDir therefore gets an optional tag that becomes part of the directory name, and the helper should pass one. The shared DataRun must still carry n, stopped, console, test and the T/C/Q and sT/sC/sQ vectors the existing assertions read.

The test check is that every HeaderPass and data-pass test in this file passes unchanged. The new extrapolation tests cover the added tail fields.